Three things in the POP3 client need fixing. A message whose RETR answer runs past its size limit ends the whole session, so every later message in that session is lost too. The client should read and drop the rest of the oversized answer, report it as too large, and carry on. When the server refuses USER, the password is still sent anyway; a refused user name should end the login there. And a TOP answer that carries no header at all is treated as judged, so it can be deleted. It should count as not judged instead.

Today RetrieveTo reads RETR lines up to kMaxRetrieveLine and counts bytes against a limit of twice the listed size plus 1 MiB. On an overlong line, or when the count passes the limit, it calls DropConnection and returns TooLarge. That and Lost are the only exits that do not read to the end of the answer, which is why the session is left in doubt. I want TooLarge to behave like SinkFailed already does. I set a flag, stop feeding the sink, keep reading until the terminating line, and only then return TooLarge, ahead of SinkFailed. The session stays in step for the next command. An answer that never ends is still cut off, because ReadAnswerLine keeps its time bound and returns Lost.

I move kMaxRetrieveLine out of this file, but RetrieveTo still passes it to ReadAnswerLine. It has to stay reachable from wherever it ends up, probably the header next to the class. The header comment on RetrieveTo also has to change. It should no longer say the session is in doubt on TooLarge, and should say that in both failure cases the rest is read and dropped.

In Login, the code currently saves the USER refusal text, sends PASS anyway, keeps the first refusal, runs LIST, and then puts the refusal back into lastReplyText_. Sending the password after a refused user name is pointless, and the server may take it as a stray command. If GetResponse fails on USER, I return straight away. lastReplyText_ then probably already holds the USER refusal, so no restore is needed; that is worth checking in GetResponse. The refusal variable then only ever comes from PASS, which makes it a simple const. It is still put back after the LIST that follows, so the user sees the server's reason rather than the LIST answer.

In ReadTopAnswer, a TOP answer with no header lines leaves both header and notJudged empty, and that reads as "judged and fine to act on". After copying from the collector, if both are empty, I set notJudged to a short reason saying the server sent no header. I leave an existing notJudged alone. Tests should cover four things. An oversized RETR followed by a second RETR that succeeds on the same connection. An overlong line giving TooLarge even when the sink also failed. A refused USER with no PASS written to the socket. And an empty TOP header being reported as not judged.